Dimensions today can only be drawn vertical or horizontal relative to the axis angle. Users need an aligned dimension that measures along the line from point 1 to point 2 on any axis angle. Where the two points share x it should produce exactly the vertical dimension on 0, and where they share y exactly the horizontal one on 0.

BuildDimension takes an Orientation defaulting to Vertical, and the header comment already sets a pattern: the horizontal case on axis angle θ writes what the vertical one writes on θ − 90, with exact coordinates where the vertical one has them. The aligned case fits the same idea. I treat it as the vertical dimension rotated to φ − 90, where φ is the direction from point 1 to point 2. I fold φ into (−90, 90] so that swapping the two points does not flip the text or the offset side. Reusing the vertical path keeps the entities it appends, the ZeroLength and NotFinite results and the null-ui preview behaviour the same as for the other orientations.

The edge cases are the axis-aligned ones. With shared x the direction is 90 or −90. Both fold to 90, so the rotation is 0 and I must return exactly what vertical on 0 gives. With shared y it is 0 or 180, both folding to 0. The rotation is then −90 and must match horizontal on 0 exactly, not with trig round-off. That probably means special-casing those directions rather than going through atan2, sin and cos.

The enum and the dialog probably need the new choice too, which I still have to check. Tests should compare aligned output byte for byte with vertical on 0 and with horizontal on 0 in those cases. They should also check that swapped points give the same result, and that coincident points return ZeroLength.